The C++ sources for the dBase table code have drifted into several formatting styles. Anonymous namespaces open differently from file to file, braced initializers are spaced inconsistently, continuation lines are aligned in different ways, and some lines are long while others are wrapped early. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the table file, status, table and catalog sources to follow one style that a formatter can apply and check automatically. This is a pure reformat: behaviour, messages and status codes must stay exactly as they are.

Right now the table file code is formatted by hand. `namespace {` opens on the same line. The `DbStatus` values returned as braced lists have no padding inside the braces, as in `{DbStatus::NotFound, ...}`. Wrapped arguments line up under the opening parenthesis, for example the `dbfio::writeAt` and `dbfio::readAt` calls and the `std::memcpy` in `read`. Some lines are clearly too long, such as the two-line `limit` and range test in `readAhead`. Others are broken even though they would fit, such as the `writeAt` call in `writePending` and the end-byte test in `checkHeader`.

The cause is that no single mechanical style has been applied. Each edit followed whatever its author preferred. Fixing this by hand would only give us another style that slowly drifts again. So I am running the files through one formatter configuration and accepting its output wholesale.

As far as I can read from the result, the style does the following:
- It puts the namespace brace on its own line.
- It pads braced initializer lists with spaces, including the `{ true, false }` range in the table code.
- It indents continuation lines by a fixed amount instead of aligning them under the parenthesis.
- It breaks long boolean expressions before `||` and `&&`, and long assignments before `=`.
- It gives each constructor initializer its own line with a leading comma.
- It wraps at a fixed column, probably about 100, because lines near that length are joined and longer ones are split.

One side effect is in the `DbStatus::Code` enum. The trailing comments lose their column alignment and each sits one space after its enumerator. I accept that rather than fight the tool with per-line exceptions.

This has to reach beyond this one file. The status header, the table implementation and the catalog code use the same constructs, so they go through the same pass. Otherwise the next formatter run would touch them, and the noise this is meant to remove would come back. Other sources in the project probably need the same treatment, and I still need to check which ones.

The risky spots are the ones where reflowing could in principle change meaning:
- The `if` with an initializer in `scan`, where `!st` now sits on its own line after the call.
- The chained `.arg(m_path).arg(...)` calls in the `Corrupt` and "bytes follow the end byte" messages.
- The `readAhead` condition, now split across three lines.

In each case only whitespace and line breaks move. Operators, operands and string literals are identical, so precedence and message text are untouched. The `checkHeader` test keeps `end >= size` first, so the short-circuit order before the read is the same.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour is meant to change. Two checks are worth pinning down. First, running the formatter a second time over these files should produce nothing, so the style is stable. Second, a check that compares the object code, or that diffs the sources ignoring whitespace, should show only layout changes.